When a direction's settings are saved to the device and the device refuses the write, the program still holds the refused record as if the device had it. Other directions, lists and later comparisons then show values the device never accepted. This lasts until a block read back after the refusal arrives, and if that read never comes, it lasts for good. A refused write should leave the program holding what the device held before. The form should keep the user's unsaved edit, so the next Save writes it again.

Today writeToDevice seals m_current and overwrites stored(m_currentIndex) with it before the device answers. onWriteRefused only clears a pending reset and hands on to Storable::onWriteRefused, so after a refusal the stored table keeps the record that was refused. The cause is that the store is updated optimistically and nothing undoes it. I keep, per index, what was held before the first unanswered write, in a Table member m_beforeWrite. If several writes are queued for the same direction, only the oldest entry is kept, because that is the device's real state. updateSettings, which runs when the device's own block arrives, drops the entry because there is nothing left to restore. In viewing mode the record goes to a file and not to the device, so I save nothing there. I chose restoring over waiting for the read-back because that read may never come, for example after a session end.

On a refusal of _MenuConfigWriteDirection I put the old record back. For a direction other than the current one I emit settingsUpdated so views refresh. For the current one I keep m_current as the user's edit and only forget m_shown, so the form counts as modified against the device again. Tests should pin this down: a Save, or a Yes on leaving, whose write meets a session end, or an unplug while the leave question is open. The user is told once, the held port stays the device's value, and the edit stays pending.